The HTTP tests assume a LAN page may name any address in the Host header, such as a made-up 192.168 address. That stops holding once the program answers only requests whose Host names this machine: its loopback names, or, with LAN access open, its own host name and LAN addresses. The login test also expects a 2 MB body to be refused with 400. It should get 413, because an oversized login is turned away on its length alone, before the body is read. The tests need to describe this behaviour.

Today the LAN login test sends a fixed private address in the Host header, both for the page and for the API call with the session cookie. It works only because the guard lets any Host through when the program is open to the LAN. The new guard lowercases the Host name and accepts it only if it is a loopback name or, with LAN access open, matches isOwnLANName. That function compares against the lowercased platform::hostName() (with or without ".local") and against platform::localIPv4Addresses(). A fixed address would fail on most machines, so the test has to use a name the running machine really answers to.

I use platform::hostName() plus the port for the page request and the bare name for the cookie request. The address list would also work, but it varies from machine to machine, and the host name covers the lowercase comparison as well. If a machine reports an empty host name, this test would get 403s there. The client still connects over loopback, so the peer check passes in either mode. The test file needs the "platform/net.h" include.

For the login, the guard now runs before the body is read. A 2 MB body should therefore be refused with 413 from its declared length, not parsed and answered with 400. Where that limit lives still needs a look, probably in the server's payload limit. The other assertions stay as they are: the 400 for a login without a stored password and for malformed JSON, the session cookie opening the API, and a forged cookie getting 401.